The presence server writes to the database once per line: every identity and every keep-alive is its own write. Under load that means many small writes, and a group of related writes can end up half done. I want a batch of store calls to be applied together: all of them or none.

Today every store call runs through withConnection. When that call loses its connection, withConnection reopens it and runs the statement again. For a single statement that is fine. Inside a transaction it is wrong: the new connection has no open transaction, so the retried statement would commit by itself and the earlier ones would quietly disappear. So while a transaction is open, withConnection must rethrow instead of reconnecting, and I track that with an inTransaction_ flag. begin opens the connection if there is none. If rollback itself fails, I drop the connection so the next call opens a fresh one.

I could make begin, commit and rollback public, but then a caller could forget to roll back. A scoped wrapper that rolls back and rethrows on any exception rules that out. It is a template, so it can take the server's flush lambda.

Tests should pin down three things. Work that throws after a touch leaves nothing written. A connection lost inside the transaction throws, and the next call reconnects. Work that succeeds persists every call.